The benchmark builds its synthetic full-logger download inline: 40,000 blocks, four gas sets each, with deterministic sample values. Other tests need the same kind of logger data, so they would have to copy this loop. The generation should be shared, so every test and benchmark builds logger blocks the same way from one place.

Right now FullLogger loops over kBlocks, sets each block header to valid state with a timestamp of 400000000 plus b times 15 times 30, then fills four sample sets. Each set uses gas codes 1 to 4, unit code 1 and exponent -1, and its samples come from a modular formula capped below 3000. None of this is specific to the benchmark. It is a generic "make N plausible logger blocks" routine, and keeping it here means any other test that wants logger data either copies it or drifts from it.

I'll move the generator into a shared test helper, recordstest::LoggerBlocks(count, startTime, gasCount), declared in a LoggerBlocks.h header. FullLogger then just calls it with kBlocks, 400000000 and 4. I'm parameterising only what callers plausibly vary. The helper must reproduce the current header fields, the timestamp stride, unit and exponent, and the sample formula exactly, or the benchmark's data and timings change silently. The helper needs its own source, and the build has to pick it up for every target that includes it. A small test should check the block count, the timestamps and a few sample values against the current formula.